The main window's profile picture and the two list views are placed by the Qt window, not by the form. Tests cannot check where the profile goes, and the "image position" menu items (left, right, full, none) do nothing when clicked. The full-height list views are also measured against the whole window height, caption and menu included, so they probably reach too low. The form should own this layout: draw the profile, place it and its min/max labels, answer a live resize, and apply the chosen image position, so that every view and test sees the same result.

Today the form has no idea where the profile goes. The view builds its own layout and decides in PlaceProfile whether a profile shows. It keeps its own fFormResized flag, and after 200 ms without a resize its timer calls LayOut. It also hides Label_Min and Label_Max on its own whenever their bounds are empty. The image-position menu items are wired with a null handler. FullHeightViews computes its bottom from Height minus the status bar, and Height is the outer window size.

I want the form's header to hold the whole layout state. That means the client size, kept by the view, and the drawn TProfileGeometry. It also means a stretch record with a width, a height of LineImageHeight + 2, and a Stretched flag, plus a generation counter so a view repaints only when the drawing changed. The handlers are DrawLineImage, PlaceLineImage, FormResize, FormExitSizeMove, Menu_ImgPosClick, LabelSpace and ShowViewsFullHeight. FormPaint returns an optional rectangle, empty while no profile is shown, so a view can tell "nothing to paint" from a zero-sized rectangle. I could have kept the layout in the view and only added the menu handler. But then the resize behaviour and the label spacing would stay untested, and each view would have to copy them.

The client size comes from the window size minus two constants: 16 for the frame's width, and 47 for the caption, menu bar and frame in height. It is set again at the end of LayOutControls. FullHeightViews switches to ClientHeight. The view's timer forwards to FormExitSizeMove instead of laying out itself, and the menu items forward to Menu_ImgPosClick. Selecting an entry with image data draws and places the line image. Deleting the list redraws and calls FormResize. Clearing the list and HideImageAfterDelete must hide the value labels, because the view no longer hides them.

Tests should pin down several things. FormPaint is empty without a profile or with SNone. Each menu position moves the views and the picture as expected. A resize sets Stretched, and FormExitSizeMove draws 1:1 again. LineImageGeneration rises with each drawing. LabelSpace is 0 when both labels are empty.